When the tuned diff engine throws during a randomized comparison against the oracle, the agreement check and the failure report both let the exception escape. The test then dies with an uncaught error, with no shrunk input and no report. An engine exception should count as a disagreement, so the case is shrunk and reported like any other, with the exception's message shown where the engine's items would go.

Today Agrees calls ComputeDiffTuned and compares its result directly with OracleComputeDiff, and Report calls DescribeItems on ComputeDiffTuned. Neither guards against a throw. The engine can raise exceptions; its thread handling captures a worker's failure in an exception_ptr, and thread creation itself can probably fail with a system error. If it throws, the shrinking loop and the test function are cut off, and we lose exactly the minimal input we want. I wrap the comparison in Agrees in a try/catch on std::exception that returns false. Shrinking then keeps a line deletion whenever the engine still throws, so it converges on a small throwing input. For the report I add a small helper. It returns the described items, or "threw: " followed by the UTF-8 message, so Report needs no extra branch.

I catch only std::exception so the message is readable. Anything else still propagates, and that seems acceptable. The oracle call in Report stays unguarded. A test should pin down that a throwing engine yields a shrunk report whose engine column starts with "threw:".